The channel's state, status and control bits, as copied from frame 'N', are defined several times over. The PLC emulation keeps its own short-named private copies (ST_RESET, CF_ALARM, SF_DRY_RUN and so on). The shell keeps another private set, and the link code uses a third set with different names for the same bits. They are easy to let drift apart, and a reader cannot tell that CF_ALARM and ALARM_PRESENT mean the same flag. Every module should use one shared definition of these bits, with one set of names, and behaviour should not change.

Right now the PLC emulation file declares its own constants for the channel bits it mirrors from frame 'N'. In stateBits it uses ST_RESET 0x02, ST_REFERENCED 0x04 and ST_MANUAL 0x40. In statusFlags it uses SF_DRY_RUN 0x100, along with the two referenced-axis bits SF_AXIS0 and SF_AXIS2. In controlFlags it uses CF_PROGRAM_STOP 0x02, CF_AXES_MOVING 0x20, CF_KEYBOARD 0x400 and CF_ALARM 0x4000. It also names signal word 0 bits: SIG_ENABLES 0x07, SIG_REFERENCE 0x08 and SIG_M_SWITCHES 0x0F00. The shell's channel file keeps yet another anonymous-namespace set (STATE_RESET 0x02, STATE_REFERENCED 0x04, CONTROL_ALARM 0x4000, …). The link files pull in a chbits header from the link directory, where the same bits go by names like RESET, REFERENCED, ALARM_PRESENT and AXES_MOVING. So there are three vocabularies for one set of hardware-facing bits.

The fix is one header under the shell directory, still in namespace chbits, that every consumer includes. The names use prefixes by word: STATE_ for stateBits, STATUS_ for statusFlags, CONTROL_ for controlFlags and SIG0_ for signal word 0. The prefixes make it clear which word a bit belongs to. That matters because the same value (0x02, 0x04) means different things in each word. I could instead just point the PLC file at the existing link header. But the shell and PLC code would then depend on a link-layer header whose bare names (RESET, ALARM_PRESENT) are ambiguous. Moving the header to shell and renaming is cleaner, and the link files switch their include and names too.

In this file every use maps one-to-one. ST_* becomes STATE_*, CF_* becomes CONTROL_*, SF_DRY_RUN becomes STATUS_DRY_RUN, and SIG_ENABLES and SIG_M_SWITCHES become SIG0_ENABLES and SIG0_M_SWITCHES. The one rename that carries meaning is SIG_REFERENCE becoming SIG0_CANCEL_REFERENCE. In reference() that bit is pulsed on around MSG_SIGNALS_B, and the shared name records what the bit does. The shared header needs to give each of these the same value the private constants had: 0x02, 0x04, 0x40, 0x100, 0x02, 0x20, 0x400, 0x4000, 0x07, 0x08 and 0x0F00. Any mismatch would silently change alarms, restarts and mode requests. I still need to check the shared values against each file's old private ones, especially CF_ALARM against the link layer's ALARM_PRESENT, now both CONTROL_ALARM.

I keep SF_AXIS0 and SF_AXIS2 local for now, with a narrower comment. They are per-axis referenced bits specific to how this file reads the status word. They may fit under STATUS_REFERENCED_AXES in the shared header, but that is a separate decision. The literal masks in panelKey and acknowledge (0x03, 0x04, 0x06, 0x07) stay as they are. Naming them is beyond this change, and I don't want to guess their meaning.

Other work goes with this. The old link header has to go or be emptied, and every includer moves to the shell path with the new names: axis positions, operating commands, and the shell's channel file, whose private constant block gets deleted. While doing that, the four-argument leftover overload of link_SetDisplayedPosition in the axis-position file gets dropped. Its callers probably need checking. The PLC file gains a `using namespace chbits`, sitting next to its existing `using namespace emuplc`. Any clash between the two namespaces would show up at compile time.

Because nothing should change in behaviour, tests should pin the bit values as well as the code paths. A static check that the shared constants equal the old literals is cheap. Beyond that, the existing PLC scenarios should still pass. These cover a reset edge triggering a pending restart, the referenced-state change toggling the unreferenced message and requesting a mode unless the keyboard flag is set, jog filtering under the control alarm, and ncStart refusing unless all three enable bits are set.